Each tracker update currently rebuilds its whole record of what the page has, and painting a grid copies its cell handler for every cell, so updates cost more than they should. I want updates to be cheaper, but a paint that throws partway through must never leave the tracker believing the page got controls it never received. The next update should resend everything.

Today `Collect` fills a fresh `seen` map on every update, and `CollectGrid` moves each grid's state into it. `sentControls_` probably only takes that map once the whole walk succeeds. So an exception from a grid's `OnDrawColumnCell` leaves the old record in place. That is correct, but it allocates a full map per update. I want to update the `sentControls_` entries in place, keep them in an `unordered_map`, and use a `pass` counter to tell which entries the current update has met. That counter also lets two controls of one form with the same name both be written. The catch is that in-place writes make a throw dangerous. Controls met before the grid would already be recorded as sent, but their text never reaches the page. Rolling back each entry would cost about as much as the map I am removing. Instead I will mark the next update as whole when one fails.

The test has to order the walk so that the edit comes before the grid. Reparenting the grid puts it after the edit. The test changes the edit's text, makes the grid's cell paint throw, and expects `Update` to throw. After clearing the handler, the next update must be `full`, carry `edtNome` with "antes", and write `dbgLista` without `keep`, because the grid's earlier paint no longer counts as known.